Clang's thread-safety analysis gets little out of our code today. Locks are taken with std::lock_guard and std::unique_lock, which carry no capability annotations. As a result the analyzer cannot see that a scope holds a mutex, and it cannot tell us when guarded state such as a transfer's deadline, a closed flag or a queue is touched without it. I want the file-transfer server and the other threaded components to take their locks in a form the analysis understands. Lock misuse should then show up at compile time, not as intermittent races. Runtime behaviour must stay exactly as it is.

In FileServerProc, every access to transfer_ and closed_ goes through the dispatch_ mutex via a std::lock_guard or std::unique_lock. That covers the destructor, failOnCaller, start, finished, deliver and close. run holds a std::unique_lock across its loop and waits on wake_. The locking is sound, but the standard RAII types have no scoped-capability annotations, so Clang cannot relate "this scope holds dispatch_" to any guarded member. The analysis is effectively blind here.

My plan is to switch each site to the annotated wrappers plat::LockGuard and plat::UniqueLock, taken from the plat thread-safety header. This is better than sprinkling NO_THREAD_SAFETY_ANALYSIS or adding ASSERT_CAPABILITY calls after every std lock, because the wrapper itself tells the analyzer about acquire and release. The unique-lock flavour matters for run. It, and DeviceListWorker::run, unlock and relock mid-scope, and both wait on a condition variable, so the wrapper has to expose unlock/lock and still work with the condition variable's wait. I still need to check that wake_'s type accepts this wrapper. For std::condition_variable the wrapper would probably need to be or convert to std::unique_lock<std::mutex>; otherwise wake_ may need to be a condition_variable_any or something similar.

The same mechanical swap applies across the other threaded classes: BenchEchoService, ProtConsole, CommMgr, DeviceListWorker, LinkhubHost and BlockingQueue. BlockingQueue needs the header include. Wait predicates are lambdas, and the analysis treats them as separate functions. Each one that reads guarded state therefore needs REQUIRES on the mutex, otherwise the change would just trade silence for false warnings. Those predicates run with the lock held, so the annotation is accurate. In this file the wait predicate in run probably needs the same treatment, and I should check it. For the annotations to do anything, members like transfer_ and closed_ probably need GUARDED_BY(dispatch_) in the header, and I'll confirm that.

No behaviour changes, so the existing transfer, console and queue tests should pass unchanged. The real check is a Clang build with -Wthread-safety that comes out warning-free. A sanity probe is also worth doing: temporarily read a guarded member without the lock and confirm the warning fires.